When a sheet is printed, any line without a wrap tag that is wider than the page runs past the right edge of the paper, and that text is lost. On paper, long lines should continue onto following rows, broken at a blank where possible. Pages should still break cleanly, and the layout should give the line room for those extra rows. On-screen windows should keep scrolling as they do now.

Today LayoutSheetLines gives every line without a wrap tag that it does not skip exactly one row: it adds L.lineSpacePix to y, updates L.longestLine and moves on. Only tagged lines are measured, through WrapLineHeight, which draws the prepared text with a TSheetRenderer on a measuring canvas. The renderer is learning to fold a segment that would pass the right edge when params.foldLongLines is set, and it counts the extra rows in s.rows.rows. If the layout ignores those rows, folded text lands on top of the next line, and the printer's row cuts, which are derived from the gaps between baselines, are wrong.

So I am adding UnwrappedLineHeight, modelled on WrapLineHeight. When folding is off it returns one row pitch, so window layout does not change. When folding is on it prepares the line, and if the action is not Draw it returns one pitch. Otherwise it renders the line into a copy of the tabs, so that tab stops set while measuring do not leak into the real layout, and returns (1 + rows) times the pitch. A test should lay out a line wider than clientWidth with foldLongLines on and check that the next baseline moves down by the folded rows. With the flag off, the line should keep a single row.